The frei0r plugin's RGBA converter reaches into tools/media for the row loops it shares with ycfilter, and it keeps its own copy of RgbMatrixOf, the derivation of the RGB↔YCbCr constants from a colour matrix. The row loops and matrix constants now live with the rest of the colour code, and the old variant enum and its lookup are gone. The plugin should build against that shared code and take its matrix constants and its choice of fastest loops from the same place as ycfilter's converter. That way the two conversions cannot drift apart and stay identical for an untagged RGB picture.

Right now RgbaConverter's constructor builds `matrix_` with a local RgbMatrixOf. That function takes the luma weights of the matrix and sets kr and kb, kg as 1 − kr − kb, and the two divisors as 2(1 − kb) and 2(1 − kr). Its comment says this is done "as ColourConverter computes them, operation for operation". The table comes from `ConversionRowsFor(BestConversionVariant())` and is kept as a `const ConversionRows*`. Both foundations are shifting. The conversion-rows header no longer declares RgbMatrix, the variant enum, ConversionRowsFor or BestConversionVariant. It offers a kernel registry and a function that returns the fastest table by reference, chosen once on first use. The header this converter includes now comes from colour/, and it also pulls in colour/colour_matrix.h.

So I drop the local RgbMatrixOf and its declaration and rely on the shared one. The whole point of the "operation for operation" comment is bit-identical results with ycfilter, and one definition serves that better than a duplicate. I still need to check that the shared version keeps the same arithmetic order. I initialise `rows_` from the fastest-rows function and store it by value, matching what ColourConverter now does. The registry fills slots a variant leaves null from the plain reference, so the copy is a complete table of function pointers. Copying is cheap, and it removes any dependence on where the registry keeps its entries. Keeping a pointer to the returned reference would also work, but holding a value keeps the two converters uniform. The call sites in ToHostRows and FromHostRows change from `rows_->` to `rows_.`, and the header changes the member type and swaps the tools/media includes for the colour ones.

A test should pin down that this converter's output still equals ColourConverter's for an untagged full-range RGB frame. It should cover a height below 720 (BT.601) and one at or above 720 (BT.709), so any drift in the constants shows up. It should also check that alpha passes through FromHost unchanged. Running it on several thread counts exercises the per-thread scratch with the by-value table.